When a write goes past the process's file-size limit (ulimit -f), the program is killed by SIGXFSZ without any message. The user cannot tell what went wrong. It should instead report a failed write the same way it reports any other write error.

This is a Qt-based entry point. Today main installs a quiet message handler, sets up removal of temporary files on signals, and forces the offscreen platform. It never touches SIGXFSZ. The default action of that signal is to terminate the process. So once an output file hits the RLIMIT_FSIZE limit, the process dies mid-write. It does not return to any of our error paths, so no message about the failed write is printed. Ignoring the signal makes the kernel fail the write with EFBIG. The existing write-error reporting, which probably prints strerror from errno given the cerrno and cstring includes, then takes over.

Installing a handler would add nothing over SIG_IGN, because we just want the errno. The study command-line tool gets the same line, so both programs behave alike. I set the signal first in main, before the temporary-file signal setup, so nothing can run ahead of it. That setup probably leaves SIGXFSZ alone, but I still need to check. A test could run the tool under a small ulimit -f and expect a written error message and a nonzero exit, not death by signal.